Decoding a large photo spends much of its time just touching freshly allocated memory for the first time. The pixel buffer and the per-component JPEG coefficient planes are plain heap blocks, so every small page faults in separately, thousands of faults for a typical photo. We want big image and coefficient buffers to come up with far fewer page faults, so loads get faster. Small buffers, the zeroed-padding guarantee for pixel rows, and the existing out-of-memory errors should all behave as they do now.

Today allocatePixels gets its pixel block from std::calloc, so that row padding never holds stale heap bytes. readJpegCoefficients gets each coefficient plane from std::malloc, with a one-byte fallback when the size is zero. Both end up in ordinary 4 KiB pages, and first touch faults them in one by one. That is the cost I want to cut. I want one helper in this file, declared in the shared header as allocateLarge(bytes, zeroed), that both callers use. It must return memory that std::free can release, because the coefficient holders presumably already free with it, and it returns null on failure so the existing Failure messages still fire.

Below twice the 2 MiB huge-page size I keep calloc or malloc, including the zero-to-one-byte fallback, so small images behave as before. At or above that, I round the size up to a 2 MiB multiple and take it from std::aligned_alloc. That function requires the size to be a multiple of the alignment, and the result stays freeable with std::free. Then I call madvise with MADV_HUGEPAGE, guarded by ifdef, and ignore its result because it is only advice. I check for overflow before rounding. aligned_alloc memory is not zeroed, so I memset the requested bytes when zeroed is asked. That write is also what faults the pages in, now in huge steps.

Tests should pin down a few things. A large zeroed pixel buffer reads back as all zero. The sizes just below and at the threshold both work. A zero-byte coefficient plane still gets a non-null block. An oversized request still surfaces as a memory error.